The internal rate of return is slow to compute. Each evaluation walks every monthly flow, and a single rate can take a couple of hundred of them: a scan at 256 rates when the flows change sign more than once, and then a bisection that narrows the bracket until it is 1e-10 wide. With long flow series, or many rates computed together, this cost shows. I want the same answers, to 1e-8 percentage points, with the same verdicts (found, above, not determinable), but with far fewer and cheaper evaluations. The header comment should also describe the method accurately.

Today `InternalRateOfReturn` works in two stages. When the flows change sign more than once, it scans from `kLowestRate` to `kHighestRate` at `kScanPoints` rates, evenly spaced in ln(1 + r), and calls `npv` at each one but the last, which it takes from `atHighest`. It counts sign changes and keeps the first bracket. Then it bisects up to 200 times, until `high - low` falls below `kRateTolerance`, and returns the midpoint. Every `npv` call is a full Horner pass over the flows, and it begins with `MonthlyDiscountFactor`, which calls `std::pow` with a fractional exponent.

The cost lies in the number of passes and in how each pass runs. Bisection gains one bit per evaluation, so a bracket several units wide needs dozens of passes to reach 1e-10. In the scan, each Horner step waits for the step before it, so the processor sits mostly idle. I will replace the bisection with Brent's method. Newton's method would need the derivative and can step outside the bracket. A plain secant can diverge. Brent's method keeps the root bracketed, uses inverse quadratic or secant interpolation when that promises progress, and falls back to bisection otherwise. The verdicts and the worst case therefore stay as they are, while a smooth NPV usually converges in a handful of passes. Its stopping test is 2·eps·|b| + `kRateTolerance`/2, and it still caps the loop at 200 iterations. It returns b, the best estimate, which lies within the final bracket.

For the scan I do not want fewer points, because the points are what detect multiple roots. Instead I will evaluate four rates in each pass over the flows, as four independent Horner chains, so their latencies overlap. The batch runs from j = 1 in steps of 4 up to `kScanPoints`. Because 256 is a multiple of 4, this covers the points exactly. I will still guard with `std::min` and `j + k <= kScanPoints`, so a different count cannot overrun, and any index at or past the end is pinned to `kHighestRate` exactly. The discount factor in each lane is exp(-u/12), where u is the ln(1 + r) value the scan already has, so no `pow` is needed there. One difference: the last point is now re-evaluated inside the batch rather than taken from `atHighest`. The two should agree in sign except when the NPV there is within rounding of zero.

`MonthlyDiscountFactor` becomes exp(-log1p(r)/12). This is mathematically the same as the power and cheaper to compute, and `log1p` is, if anything, more accurate for small rates. The results can differ in the last bits, so any test that compares factors exactly has to become a tolerance check.

The header comment currently says bisection, and it calls the single-sign-change answer "exact", which overstates it. It should say the root is bracketed and then found by Brent's method to 1e-8 percentage points, that at most one root exists when the flows change sign at most once, and that otherwise the 256-rate scan runs as before. The constant's own comment moves from "bracket narrower than" to "found to".

Tests should cover several things. Known IRRs should match the old bisection results within 1e-8 percentage points, including roots near both ends of the range. Flows with two roots must still give `NotDeterminable`, and flows with no root must still give `Above` or `NotDeterminable` as before. The four-lane present values should equal `PresentValue` in each lane. `MonthlyDiscountFactor` should agree closely with the power form across the rate range, including values near -0.99.